The render benchmark only times a plan of two long cuts, so it says nothing about plans of many short cuts. Those are the plans that now render in groups to keep memory bounded. I want a "cuts" mode for the benchmark. It should take one or more cut counts (default 100 and 1000) and render plans of that many 120 ms cuts from phone-like 1080 x 1920 footage. For each render it should report the time, the peak memory of each kind of FFmpeg run, the most cuts any single run read, and how large the workspace grew. Any run whose memory passes a cap (6 GB by default, settable with --cap-mb) should be killed, so the engine from before grouping can also be measured safely on a shared machine.

Today main does one thing. It pins itself to four processors and makes a 30 s source. It installs a wrapper FFmpeg that records each run's arguments and graph file. It renders a 0–12 s and 12–30 s plan a number of times. Then it replays the main command and the loudness passes directly to compare times. It picks out the main command as the run with "-progress", and a loudness pass as a run with "null" but no "-hwaccel". With grouped renders there are group sound and group picture runs. A picture run probably reports progress too, so "-progress" no longer singles out the main command. I will instead call the main command the run whose last argument ends in ".part.mp4". Every other run gets classed by one classifier: "-frames:v" means a decoder probe, "nut" means group sound, "matroska" means group picture, and anything else is a loudness pass. The existing comparison then uses that classifier as well.

I will split main into two modes and pull out the shared pieces: making the source, installing the wrapper, building the request, and sending a render and waiting for its reply. The source gains a key-frame interval. The old comparison keeps 250. The cuts mode uses 30, a key frame every second, which is how phones record and what makes seeking to many cuts realistic. The cuts are 120 ms long, with starts spread by cut × 2917 mod 29 800 so they land all over the file. The reply wait grows to three hours, because a thousand-cut render under the old engine can be slow.

Memory is the real point, and I want the peak of each FFmpeg run, not of the engine. The wrapper already knows each run, so I will have it write its own process id. Since it hands over with exec, that id becomes the real FFmpeg's. A watcher thread polls the record folder every 10 ms, reads VmHWM from /proc for every live run, and tracks the largest size of the render's work folder. The alternative of using wait4 rusage from the engine is not open to me, since the engine is a separate process that reaps its children.

The hazard is pid reuse. Once the engine reaps a run, its pid could belong to anything, and killing or reading it would be wrong. So I open a pidfd and keep it only when /proc says the process's parent is the engine and it has not already ended. After each read I check the pidfd again. If the process has ended, I drop the figure, because it may belong to another process. The kill goes through pidfd_send_signal, so it can only reach the run it was opened on. A run that finishes before the watcher ever sees it just goes unmeasured. With a 10 ms poll that should only happen to tiny runs such as probes. The thread member is declared last, so it starts only after everything it touches is constructed. The peaks map is guarded by a mutex, and the done flag and the largest workspace size are atomics.

The report for each count shows the load average before and after the render, since the machine is shared. It also shows the render time and whether the reply was ok. If the reply was not ok, it shows the reply text, or "no reply" when none came, which is what I expect when a capped run was killed. It then lists the number of runs, the most "-i" inputs in one run, the peak memory per kind with its run count and a note if any run was stopped at the cap, and the workspace size. Output is flushed after each count so a long sweep shows progress.

This is a benchmark, not a test, so it needs no assertions of its own. The correctness guarantee that matters belongs in the pipeline tests: a plan rendered in groups of one cut must produce frame checksums identical to the one-command render. When I run the driver, I should confirm that the classifier still finds exactly one main command, and that the comparison mode reports the same figures it did before.